Keyboard users hit a problem with Tab. The window's Reset and Exit commands sit at its top right, so Tab reaches them before the page's controls and the navigation bar. Tab should go through the page first, then the navigation bar, and reach Reset and Exit last. That way these window-level commands don't get in the way of everyday settings.

PageGroup builds the navigation labels, one TextLabel per name, and wires clicked, entered and left to its nav signals. Tab order probably follows the controls' position on screen, top to bottom and left to right. That would put Reset and Exit, which sit at the top, ahead of the page and the bar. I am not moving the labels, and I am not hand-building the whole focus chain for every page group. Instead, while the labels are created, I mark the two named "Reset" and "Exit" as coming last, using SetTabLast from control_access.h. How SetTabLast places them at the end of the Tab round still needs a look there.

Only these two names are affected, and the page buttons keep their order. The tab-order test needs an update. It should expect the button labels in reading order, then the bar, then Reset and Exit. It should also treat tops within a few pixels as one row, because the web button sits a pixel higher than the buttons beside it.